Several source files each carry their own small helpers for classifying ASCII characters: digit checks, hex-digit decoding, case folding and white-space tests. The copies differ slightly in form and are easy to get subtly wrong. The platform drives code, which parses decimal numbers and unescapes udev labels written as \xNN, should use one shared, consistent implementation, and its behaviour should stay exactly the same.

In the drives file, parseDecimal rejects any character outside '0'..'9' with an explicit range test, and unescapeLabel relies on a local hexDigit that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. unescapeLabel only decodes a backslash when i + 3 < name.size(), the next byte is 'x', and both following bytes are hex digits. It then emits the byte hexDigit(a) * 16 + hexDigit(b) and skips three characters. The net, net-parsers and config-XML files have the same kind of ad hoc helpers, and they are moving to a shared internal header, qelAscii.h, in namespace ascii. So I'm dropping hexDigit here and calling ascii::isDigit, ascii::isHexDigit and ascii::hexValue.

I keep the checks and the decoding separate, isHexDigit for validation and hexValue for the value, rather than testing hexValue's result against zero. That keeps the condition readable, though the other call sites test hexValue's negative return directly. I still need to confirm that hexValue returns -1, or at least some negative value, for non-hex input, accepts both letter cases, and that isDigit is ASCII-only rather than locale-dependent. Tests should pin down that "\x41" becomes "A" and that mixed-case "\x4a"/"\x4A" decode the same. A trailing "\x4" at the end of the string must stay literal, as must a non-hex "\xZZ". parseDecimal must still reject signs, spaces and non-ASCII bytes.